Photos whose header claims an absurd size, from damaged or forged files, have to be refused from the header alone, before anyone tries to decode them. To test that path, the test support code needs a way to produce such a file. Today it can only write normal, truncated and non-JPEG files.

The test JPEG helpers can write a proper picture with TestJpegBytes, a truncated one whose header is whole, and a text file under a .jpg name. None of them gives a file whose header reads as a huge size. A real 60000 × 60000 JPEG would be far too large to generate in a test. So I take the small 64 × 48 picture and overwrite the height and width fields in its baseline SOF0 frame header. I find the header by searching for the FF C0 marker. After the marker come two length bytes and one precision byte, so the height sits at offset 5 and the width at offset 7, each two bytes big-endian. If the marker is not found, I return an empty path instead of writing a bad file.

The result reads as the claimed size, but its data holds only the small picture, so decoding it at full size fails as cut off. The tests should pin down two things: the background window refuses such a file with the size-refusal message, and sorting the chosen files puts it among the unreadable ones. The header declaration needs a comment saying what the file is for.